Collision queries in the sprite engine slow down badly once many sprites share the grid. Each lookup has to visit every sprite filed in nearby cells, and large sprites are refiled on every update even when nothing about them changed. Lookups should get cheaper while returning the same hits. Sprites with a negative width or height should be filed by the area they actually cover.

Today each grid cell and the large-sprite list hold TSprite pointers, and every sprite carries its own queryStamp_ for de-duplication. So a lookup dereferences each candidate sprite just to stamp it and read X, Y, Width and Height, even when its box is nowhere near the query. Regrid also clamps size with std::max(0, …), so a negative extent collapses to its origin instead of covering the span it reaches. For a sprite already in large_, the early-return check starts with !inLarge_, so it never returns early. That sprite is therefore unfiled, found by linear search and pushed back on every Regrid.

My plan is to give each sprite an integer slot_ and keep a dense table of per-slot records. Each record holds the normalised world box and the lookup stamp, and cells and large_ store slots instead of pointers. A lookup can then reject far-off candidates from contiguous memory and only touch the sprite through slotSprites_ when the boxes are close; the query side still needs a look for this. A slot is assigned lazily in Regrid, reusing freeSlots_ first. RemoveDead must clear slotSprites_, return the slot and reset slot_. Ungrid must bail when slot_ < 0. A sprite that is still large should skip refiling. Tests should pin identical hit sets before and after, correct hits for negative sizes, and that a reused slot never reports a dead sprite.